Forms can only align children to fill the client area, so there is no proper way to put a status line, such as a build progress bar, along the bottom of a window. Today the thumbnail grid puts its progress bar by hand over the bottom of the visible client area. It has to move the bar again at every step, because it scrolls with the panels, and it covers the last row of panels. A form should be able to take a windowed control as a status line across its bottom edge. The line keeps its own height, sits below the scrolling client area, stays still while that area scrolls, and gives its height back when hidden.

Right now TControl puts every windowed child's widget under the parent's ClientWidget(), both when the widget is first made in Widget() and in SetParent. For a form that is the scrolling client area, so anything placed there scrolls with the content. TWinControl tracks only alClient children, in FClientAligned. AlignChanged adds or removes a control from that list, and AlignControls sizes each one over ClientWidth() by ClientHeight(). No other alignment exists. So the grid code places the progress bar itself at VertScrollBar()->Position() + ClientHeight() - height, calls BringToFront, and throttles the repositioning. The bar still covers the last row.

I plan to add alBottom. A form keeps such children in its frame window, not in the client area. The cleanest seam is a virtual ChildParentWidget(child) on TWinControl that returns ClientWidget() by default. TForm overrides it to send a windowed alBottom child to FWindow. Both reparenting sites in TControl call this instead of ClientWidget(). The target now depends on Align, so SetAlign also has to move an already-created widget when its parent's choice changes, and then re-apply bounds and visibility. I could special-case TForm inside TControl, but a virtual keeps the base class ignorant of forms. An alignment change can happen before or after SetParent, and the progress bar sets Align first, so both orders have to work.

The tracking list becomes FAligned and holds every non-alNone child. It is exposed read-only so that the form can walk its status lines without scanning thousands of panels. AlignControls still sizes only the alClient ones. RemoveControl and AlignChanged keep the list in step. On the form side, ApplyScrollRange removes the visible status lines' total height from the client height and sets it as the frame layout's bottom margin. After aligning it stacks those lines from the bottom up, with the last one added lowest, at the form's full Width(). Hidden or windowless alBottom children count for nothing.

The grid then just sets alBottom before SetParent and updates the position. Its load test checks that the bar's screen origin lines up with the bottom of the visible client area and that the bar spans the form's width. A form test should cover a filler alClient panel, a panel far down the client area, and a status panel. The client area should end above the status line, so the last row can be scrolled fully into view. The line should not move when scrolling, and hiding it should give its height back.